The command-line scan only prints duplicate pairs. People cleaning a library want each set of copies shown together, with the copy to keep marked first and every other line being a file they could delete. They also need to protect a reference folder so its files are never offered for deletion, skip folders even when they sit inside a scanned one, and choose which qualities decide the keeper. Today the command also ignores the pairs a user already marked "not duplicates" in the desktop program, so dismissed matches keep coming back. Add --groups, --keep, --reference and --exclude, and honour that list.

Today the test fixture's Run builds the command as the quoted program followed by its arguments, with output sent to files. It sets nothing in the environment. That did not matter while the command read only its own cache, but the scan will now load the desktop program's "not duplicates" list from under $XDG_DATA_HOME. If the test leaves that variable alone, whatever is in the developer's real data folder could hide pairs and make results depend on the machine. So every run gets XDG_DATA_HOME pointed at a "data" folder inside the test's own directory. A test that wants a remembered pair writes it there, and every other test starts with an empty list.

The new behaviour covers several options at once, so I want one library whose layout exercises them all. There is a copy in a, b and ref with different bitrates, and a second song in a and b where only a's copy has a title and artist. A third song lives in old and a. With ref as a reference folder and old excluded, the first song's group should be led by ref/one.raw even though its bitrate is the lowest. That proves a reference file wins over any quality rule. The third song loses its partner, so it forms no group at all, which shows that exclusion really keeps the folder out of the scan and does not just demote it. With --keep tags,bitrate and ref excluded, a/two.raw should lead because it has tags. The first song goes to b, probably on bitrate, and the third song forms a group led by a/three.raw.

Parsing the TSV needs care. The header must be exactly "group\trole\tpath". Group numbers must run 1, 2, … with no gaps, and the keeper's line must come first in each group. The order of the other members follows the order the files were found, which depends on the workers, so the helper sorts everything after the keeper. It also strips the music prefix so the expected strings stay readable. Comparing sets of groups rather than a sequence avoids depending on how groups are ordered, while the numbering check still holds.

For the "not duplicates" list I write one tab-separated line with the two full paths of the second song, deliberately in b-then-a order so that matching does not depend on direction. The JSON run with the reference and exclusion settings must then hold only the first song's group. It has ref/one.raw as keeper, the first file entry is exactly {path, role: keeper}, and there are three files. The "found" counter should be 6, every file but the excluded one, which shows that excluded files are never counted and that reference files are.

The plain pairs output must honour the list too, not only --groups. With old excluded, the first song gives three pairs among its three copies. The second song's pair is dismissed and the third has no partner, so there are exactly three rows.

Outside the tests, the folder lookup used by the cache path becomes a shared helper that takes the environment variable and a fallback below home. The not-duplicates reader can then probably use the same rules with the data variable. The folder walker must compare each subfolder against the skipped list before descending, so an excluded folder nested inside a scanned one is left out. The help footer has to describe the three group formats and where the list is read from.